This header doesn't match the project's clang-format style: trailing comments are column-aligned by hand, and one field declaration runs past the line limit. The other source and test files have the same drift. Bring the header into the formatter's output so later edits produce clean formatting-only noise-free diffs.

The header declaring FrameMarker and RawReading pads its trailing comments with extra spaces so they line up in a column. The temperatureWord declaration, with its long comment about the sign, overload and tenths bits, goes beyond the column limit. The formatter the rest of the project now follows doesn't align trailing comments. It puts a single space before //, and it breaks an over-long declaration before the "= 0" initializer. The formatter's output for the file is exactly that, so I'd rather accept its output than hand-tune the alignment and fight the tool on every later edit. The companion sources and tests get the same treatment: brace on its own line after namespace and class, spaces inside braced init lists, one case statement per line.

Nothing semantic may change. The enum order and values, the field defaults and the kOverloadWord and kUnderloadWord constants stay as they are. The existing frame and logger tests should still pass untouched, and a formatter check on the file should report no differences.